In the stage view, the soft glow of a gem's sparkle gets painted over by the block beneath the gem wherever the block's top face lies behind the sparkle, so the glow looks cut off. Separately, when a versus round ends, the faded frame kept behind the result still shows the winner's line, the clock and the gems' sparkles at full strength over a field that has faded almost away. Sparkles should lie whole over the blocks behind them. Everything over the field should fade with it, so the picture behind the result stays quiet. Both should be pinned by rendered-frame tests.

Today the stage draws the field cell by cell. Each cell draws its block or solid model and also its billboards: turn tiles, doors and the gems' flashes. A gem or gem slot draws the red jewel model and then a flash billboard at depth - 10. The soft edges of that billboard write no depth. When the loop later reaches the block in the row below, it paints the block's upper face straight over the glow wherever the face lies behind the sparkle's plane. The HUD has a similar problem at the end of a round. Its texts go through plain gamedraw::Text with no fade, so the clock and the round's result line stay bright while the field's models fade.

The fix I'm planning splits each cell into two passes. The first pass draws the solid things, blocks and solid items, for the whole field. The second draws the see-through things: turn tiles, doors, sparkles and the glassy bumped blocks. The second pass takes the field's fade as an alpha and draws with its blend. The HUD texts over the field go through a small helper that takes the fade's share and draws nothing at zero. I considered two other options. Reordering the cell loop doesn't work, because a sparkle and the block under it belong to different cells and any row order breaks some other neighbour. Making billboards write depth would cut a clear halo into the blocks behind them. Drawing every solid thing first avoids both problems.

This file gets two tests. The first plays set 0's first stage with device type 6 for 140 frames, which is past the ready and go pictures. It draws a frame, clears every kGem and kGemSlot cell, and draws again. For each gem standing on a kBlock, I project the middle half of that block's top face, x ± 20, from the field depth D to D + 35. That region lies behind the sparkle at D - 10. I skip the first and last projected rows, so a face seen nearly edge-on adds nothing. At least 90% of those pixels must change when the gems go. The test also requires more than 40 pixels checked, so a bad projection can't pass it with nothing to check.

The second test builds a versus stage and plays it for 200 frames. It then marks the round finished and over with phaseCounter 101 and results[0] set. It sets isLastOfRun to 0 so no closing darkness hides the result. It zeroes every cat's vx, vy and turnState so both frames show the same pose. It draws at opacity 2/30, because the draw period may keep a frame two before the end of the fade. Then it clears the result, resets elapsed so the clock reads differently, and removes the gem slots and the waiting gems, kGemWait1 through kGemWait3. It draws the same opacity again and expects no colour channel to differ by more than 40, roughly a faint gem's worth.

Some edge cases need care. kGemWait1's flash sits at depth + 20, behind the field, and it still has to fade. The clock text must vanish once its share rounds to zero, not keep drawing at some small alpha. A turn tile's rocking and a door's offset have to keep their positions when they move into the second pass.

The file's header comment needs updating to describe the new order. The session test that checked the cats' labels should now also require no texts at all in the last play frame. Every model in that frame should be at opacity 0.1 or less, and every billboard at alpha 26 or less, with at least one billboard present for the sparkles.